The relay caps pending and waiting connections per source address, but nothing limits paired connections. One address can take every pair up to the global pair limit and lock everyone else out. Paired connections should be capped per address too, counting both host and viewer sides.

Today SourceLoad tracks only pending and waiting per address. Count steps just m_paired for a Paired connection. An address's entry in m_sources is erased once its pending and waiting counts both hit zero, even if it still holds paired connections. Admit checks only the global m_paired / 2 against maxPairs, so a single address can fill every pair slot. I'll add a paired field to SourceLoad and step it in Count for the Paired phase. An entry then stays in m_sources until all three counts are zero, so the comment on m_sources should now say it covers every address with clients at the relay. A configurable maxPairedPerSource goes in RelayOptions alongside the other per-source limits.

In Admit, before Pair, I'll check both the host's source and the joiner's source. Pairing adds one paired connection at each side's address, or two at one address when both sides share it. I'll refuse with a distinct SourcePaired refusal when either address would exceed the cap. Checking only the joiner would let a single address host every pair. The stalled-pair benchmark opens all its pairs from one address, so it has to accept refusals and report how many pairs were admitted out of how many were tried. A test should pin the cap at the exact boundary, the same-address case counting two, and the source entry being released once its pairs close.